The automatic width search tries about a dozen grids, and each one walks the whole mask again to sum its pixel bands. That makes choosing a width slow on large pictures. The mask's per-column counts should be computed once and reused by every trial grid, and the benchmark should measure that path.

Today trazar_rejilla sums each band of pixel rows column by column with sumar_franja, straight from the mask. When ancho_automatico tries several column counts on the same silhouette, that scan is repeated for every candidate. If I keep a running per-column sum of the mask, each band becomes the difference of two of its rows. I store the sums as uint16_t, so they wrap. Even so, any difference over at most 65535 rows comes out exact. Taller bands still go through the long path straight from the mask. Sums that do not match the mask's size are ignored, and a mask with no pixels gets empty sums. componer_animacion computes the sums once and passes them to ancho_automatico.

In this benchmark I'm adding two timings. One covers building the sums on their own. The other runs ancho_automatico at 1400 letters with the sums, so it can be compared with the existing timing that runs without them. Each result goes into testigo so the work is not optimized away. The tests need to pin down a few things. The grid built from the sums must equal the direct grid. On a mask taller than 65535 rows the results must still match. Sums taken from a different mask must fall back to the direct path.